The collision pass recomputes every activated entity's root bounds each frame. It does this even when the entity update has just produced those bounds and nothing has moved since. For simple single-node entities this is redundant work done on cold data. The collision pass should reuse still-valid bounds made during the update, and the results must stay the same.

Right now updateWorldCollisions calls root->computeBounds() for every activated entity with a root. For a childless node whose atoms are bodies, bullets, attach points or pickupables, the box depends only on the world matrix. So it could be made during the entity update, while the records are still in the cache. I want the entity to record that its bounds were made this frame, as a frame stamp compared against g_uFrameFlips. I prefer a stamp to a plain boolean because it goes stale on its own at the next flip, and nothing has to reset it each frame. The stamp is zero when bounds must be remade.

The hard part is invalidation. Anything that feeds the bounds has to clear it: node and atom setWorldMatrix, an atom being switched on (as in repairAtoms), adding atoms or child nodes while building, and grafting, which affects both the old and the new entity. Building also resets it. That is why the entity header needs frame_parity.h for g_uFrameFlips. A test should check that the boxes and the collider order are identical with and without the shortcut, including when an entity moves or is repaired after its update.